When a config line holds a number whose value is out of range, the error today only says it "is not a valid number". This misleads users, since the text is numeric. The message should say the number is too large or too small, so users can fix their input.

The float accessor on the line-parsing class takes a word through Word(k, count) and calls platform::TryStrToFloat. That call only returns a boolean, so every failure, whether malformed text or a value that overflows or underflows a double, leads to the same ELineError "is not a valid number". The cause is that the boolean throws away the reason for the failure. I want a parse routine that reports which kind of fault happened, so I'll use platform::ParseFloat, which returns a TFloatTextFault, and switch on it: None returns v, TooLarge and TooSmall each get their own message, and anything else keeps the old wording.

The default branch makes sure any other fault kinds still give the generic message. ParseFloat and its enum still need to exist in the platform layer or be added there, and I should check whether TryStrToFloat has other callers. Tests should cover an overflowing literal, a tiny underflowing one, garbage text, and a normal value. Each case should check the exact message, including the quoted key.